Data source log-on passwords have nowhere to live in the app. The services bundle gives access to dialogs, the clipboard and the local store path, but nothing for secrets. We want passwords kept in the desktop's secret service, keyed by data source name, and reachable from app code.

Right now Services holds a dialogs pointer, a clipboard pointer and a storePath string. forDesktop() builds DesktopServices, which wires in message boxes, the system clipboard and LocalStore::defaultPath(). Nothing in that bundle can hold a password. Putting passwords in the local store beside the program would mean plain storage, so I want the desktop's secret service behind an interface. I'll forward-declare platform::SecretStore next to Clipboard and Dialogs and add a secretStore pointer that defaults to nullptr. The comment will say it is keyed by data source name. Keeping it a raw non-owning pointer, like the other two, lets tests plug in a fake without touching a keychain.

DesktopServices will own a KeychainSecretStore, constructed with the application name "Quorvex", and point secretStore at it. I'll update the forDesktop comment to mention the secret service. Because secretStore defaults to null, any consumer, or any test Services that doesn't set it, has to cope with a null pointer. Callers still need a look for that. A test should check that forDesktop() returns a non-null secretStore, and that a fake store can be read and written by data source name.